The Windows build of the player has no way to decode H.264 or H.265. Every codec stream is refused with VDPLAY_ERR_DECODER_INIT (19). We want Windows to decode these streams with the system's own Media Foundation decoders: H.264 everywhere, and H.265 where the system has a decoder for it. The codec tests should then run on Windows too, and not just natively.

The codec test fixture compares shown pictures against FFmpeg's decode of each clip. The default in expectMatchesReference is 40 dB, but nearly every caller passes 99, because natively it is the same decoder and the pictures are identical. On Windows a Media Foundation MFT decodes the clip, so bit-identical output is too strict there. I'm making the bar a build-time value, VDPLAY_TEST_REFERENCE_DB, which defaults to 99 and can be lowered by the Windows build. It becomes the default argument, so callers no longer repeat 99. The standalone PSNR checks use the same constant.

H.265 may have no decoder MFT at all, for example under Wine. I don't want those tests to fail, so the fixture gets a Decodes(codec) probe. It opens a small 352x288 header on port 5 and closes it again if that succeeds. A SKIP_UNLESS_DECODES macro then skips the test and reports VdPlay_GetLastError, so the reason is visible. A port loop that also covers H.264 can just skip H.265 with a continue. The stream test that expected error 19 on Windows must now accept either 0 or 19. The decoder factory needs a Windows branch that calls the MF decoder, and the API docs need updating. I'm also adding an H.264 bare Annex B test to match the H.265 one.